Comparing a string variable against a quoted literal, as in `$line == "text"`, is slow in hot loops such as those that read a file line by line and test each line. Each time, the evaluator copies both sides into fixed buffers and runs the reference expansion over them, even when the variable's value holds nothing to expand. Such comparisons should be cheap when the expression is already tokenized and the variable's value is plain text. The results must not change: the same comparison, the same case rules and the same outcome for missing variables.

Today `stringRelation` reads each operand into a `kStringSize + 1` buffer with `takeStringOperand`. It runs `strings_.strexpand` on the left operand, and on the right one unless that is plain. It then calls `compareTexts` on the NUL-terminated results. For the common `$name relop "quoted"` shape this is wasted work. A quoted string that has been kept carries no sigil and is not expanded, and a variable whose value holds no `\`, `*`, `#` or `$` expands to itself. Both sides can be compared where they already sit.

My plan is a fast path tried first, `keptStringRelation`. It asks `scanner_.keptAhead` for the cached tokens and checks for three of them: a `kStrVariable`, a relop, and a `kQuoted`. None may be marked `rescan`, and each must start exactly where the one before it ends, so that they are read the same way plain reading would read them. It looks the variable up with `sylookup`. A missing variable falls back, because the slow path reads the missing variable as its name and then expands that. It also falls back when the value is longer than `kStringSize`, because the slow path would cut the text to fit. The last fallback is a value that is not flagged `plainText` and that `StringStore::mayExpand` says may expand. The literal's text is taken from `scanner_.top()->textStart`, dropping the two quote characters. After the comparison it calls `skipTo(index + 3)`. If any check fails, it returns false with nothing read, and the old path runs unchanged.

Comparing in place needs a `compareTexts` over `std::string_view`. It acts exactly like the `const char*` one: positions past the end read as NUL, case folding uses `foldLower` when not exact, and the same sign and magnitude rules apply. This holds only if neither text holds a NUL. To make the `plainText` flag common, I also change `strescape` to return the escaped length and to report whether anything was special. Then the file reader's `nextLine` can hand `setstr` a view plus that plain bit. The end-of-file and read-error texts count as plain. I am guessing that `setstr` and `Symbol` already store this flag, so that needs a check.

Tests should cover every relop and both case modes, and show the same results with the fast path and without it. They should also cover prefixes of unequal length, a missing variable, a value holding `$` or `*`, a value that is too long, and a line read from a file that needed escaping.